When a ground-item description arrives for an ID the world object table already holds as an item, the handler treats that object's user data as an item record no matter what it really is. If the object carries an NPC's record instead, the description is written over it as though it were an item. That overruns the smaller record and corrupts memory, which the sanitizer reports. The wanted outcome is that such an object is left untouched.

Right now DescribeGroundItem looks up the entry, takes the known CCharacter and blindly static_casts its pUserData to sItem. It then fills in map id, name and the rest of the fields. An object filed under OBJ_ITEM can still carry something else, such as an sNpcInfo freed by FreeNpcInfo. Writing item fields into that buffer runs past its end. The object's own pfnFreeUserData tells me what kind of record it holds. So I return early when a known object has user data whose free function is not FreeItemData. Otherwise I fetch the item through UserData<sItem>(FreeItemData) instead of the raw cast. Objects with no user data at all still get a fresh sItem as before. Skipping seems better than replacing the record or renaming the object. The record belongs to whoever installed it, and a stray description shouldn't change the object's type.

For the test, I register a CCharacter under key 6 as OBJ_ITEM, holding an sNpcInfo named "keeper" with FreeNpcInfo as its free function. I feed it a well-formed OnGroundItemInfo message. Then I check four things: Ground(6) is still the same object, pUserData is still the npc pointer, and both the npc name and the object's strName still read "keeper".